Several places read a whole file through GIO asynchronously, and each one repeats the same load-and-finish boilerplate. Each copy also has its own error handling and its own way of freeing memory. The OVPN normalizer is one of them. These readers should share one common way of reading a file without blocking the loop, so that behaviour stays consistent and there is less code to maintain.

Today normalizeOvpnFile2 builds a GFile for the source path with a unique_ptr that unrefs it. It awaits g_file_load_contents_async through gioCall, calls g_file_load_contents_finish, throws via throwIfError, and copies the buffer into a std::string before calling g_free. The preferences store and a small readFile helper elsewhere do nearly the same thing, each with slightly different cleanup. I'm moving that into one shared coroutine, loadFileContents(path). It throws GErrorException, so callers that care about G_IO_ERROR_NOT_FOUND can still tell a missing file from other failures. The normalizer simply lets the exception propagate, which keeps its current behaviour of throwing on read failure.

With the read gone, the GError* declaration that the write path later reuses disappears too. So I have to declare error fresh just before g_file_replace_contents_finish. I also need the new header include. A test should check that normalizing still produces target path + ".normalized.ovpn" with the same contents. It should also check that a missing input file still raises an error and does not return an empty string.